Every menu and scene drawing file declares its own private "draw with no tint" colour constant. Most call it kOpaque and one calls it kOpaqueWhite. Several also keep their own cursor-sound index or floor limits. These copies can drift apart and hide the fact that they mean the same thing. The title and quit prompt should use the one project-wide value instead of a local copy.

Right now the title scene passes a file-local kOpaque, 0xFFFFFFFFu, to DrawScreenImage, DrawSpriteCentered and DrawSpriteAt, and the quit prompt passes it to DrawSpriteCentered. It means "draw the sprite as-is", and the same literal is copied into the floor select, key config, options, character select, help and HUD code. I'll drop the local constant here and pass the shared kUntinted at all four call sites, the same way those other scenes are being switched. That keeps one definition of the untinted colour. Renaming each local copy would leave the duplication in place.

kUntinted probably needs to be reachable through the headers this file already includes. I should check that it is declared in the q namespace and has the same value, 0xFFFFFFFF. If it does, rendering stays the same and no test needs updating. A quick visual check of the title and quit prompt screens would confirm that the logo, corner label and quit heading still draw at full opacity with no tint. This file has no cursor sound or floor constants to touch, so the change is only the colour.